The transfer benchmarks cover only the small chips: the 24C16 and the serial socket chips, on the parallel adapter, i2c-dev, spidev and the CH341A. The larger memory parts in the chip table, such as a 24C256 or a 25M02, now have whole-part fast transfers, but nothing measures them. We don't know how long a full read or write of such a part takes on the bench, or how close that gets to what the bus allows. I want benchmark rows for those larger parts, one read and one write per adapter, each reported against a theoretical limit in the same style as the existing rows.

Right now the benchmark file has per-adapter helpers like SpidevChip and the Ch341a rig. Each builds a fresh SimulatedBench on a VirtualCounter and runs a transfer. It then calls Report with the bench time, a computed limit, and the port-operation count when the parallel adapter is in play. Register loops over fixed tables of entries. None of this reaches a part larger than what the existing rows move. The whole-part transfers (ReadPartFast and WritePartFast over a PartBus) have no row at all. The bench itself now takes any table part through PutPart: an I2C part goes on the bus, and a serial one goes into the fixed socket.

I'll add one helper, PartChip, and not one helper per adapter. The part's family and the adapter name fully decide which bus to build, and PartBus already hides the difference. The helper builds all the adapter objects on the bench: the counting PortAdapter, a FakeI2cDev with I2cDevAdapter, and a FakeSpidev with SpidevAdapter. It sets up only the one asked for. For the parallel adapter I need the same setup as the other parallel rows: LPT1 base, latch 0xFD, ConfigurePort, ResetAdapter. For i2c-dev or spidev I open the matching node's path.

A parallel PortAdapter acts as both I2cMaster and SerialLines, so constructing a PartBus from it is ambiguous. I'll cast it explicitly to the side the part's family needs. The image gets a non-trivial pattern so a write moves real data. I time only the transfer itself, between two clock.Peek calls.

The limits follow the reasoning of the existing rows, applied to one instruction over the whole part. On the parallel I2C path the PCF8584 clocks at 90 kHz, so I reuse kI2cByteUs. A read costs three bytes plus the address bytes plus the data. A write costs, per page, one device byte plus the address and the page, plus the write cycle. The parallel serial lines reuse kBitInUs for the header and for the write frames, which include an 8-bit WREN per page. They use kBitOutUs for the data read back. On i2c-dev I count nine clocks per byte plus start, repeated start and stop at 1e6/clockHz. For spidev I take the bit time from spidev.ClockHz(), not from the requested clock, since the adapter may settle on a different rate.

The write cycle has to come from the part actually on the bench. For I2C parts that is I2cPart()->WriteCycleUs(), which the bench draws up to the part's writeCycleMaxUs. For serial parts it is SocketWriteCycleUs(). Pages are bytes divided by pageSize. The table's larger parts should divide evenly, and that is worth a glance, but I won't special-case it. Failures in PutPart, Open or the transfer call SkipWithError, so a broken row shows up rather than a bogus time.

Registration adds four rows, each read and write: 24C256 on parallel and on i2cdev at 400 kHz, 25M02 on parallel and on spidev at 1 MHz. Each runs one iteration in milliseconds, named BM_PartRead or BM_PartWrite with the part and adapter appended. The header comment gets a paragraph explaining these rows and their limits. I also need the part_transfers include. Correctness of the transfers themselves belongs to the round-trip test over every part and adapter. Here the thing to check is that each row runs without skipping, and that bench time lands at or above its limit with a sensible ratio.